The binary XML reader still pulls every string and count straight from a cStream. The chapter table, particle description and archive primitives are moving to the bounded byte reader. I want binary XML to read through that same bounded path, so that lengths and counts are checked against the bytes actually left. Callers that hold a cStream should keep working unchanged. Code that already has a bounded reader, for example while reading a larger record, should be able to parse an XML tree from it directly.

Today ReadElement takes a cStream. It reads the element name and text with ReadString, then an attribute count and a child count with ReadCount, using kMinAttributeSize and kMinElementSize as the least bytes each item takes. It recurses for children and refuses depth beyond kMaxDepth. ReadBinaryXml(cStream&) just calls it at depth 0. Every primitive it calls now has an overload on plat::BinaryReader whose failure behaviour is documented: it returns false, leaves the value empty and marks the reader failed. Meanwhile the cStream versions of ReadString and ReadBool are becoming thin wrappers that each call ReadThroughReader. Leaving ReadElement on cStream would pay that wrapping for every single string in the tree.

So I switch ReadElement to take a plat::BinaryReader and add a ReadBinaryXml overload taking the reader. The cStream entry point becomes one ReadThroughReader call, the same pattern ReadChapterTable and cParticleDesc::Read follow. That gives the tree one bounded view, read in place for a plain memory stream or copied once otherwise, and the stream ends just after the bytes consumed. I also split the name/text reads from the attribute count into separate checks, which reads more clearly. Each failing call still returns false at once, so partially filled nodes behave as before.

Remaining edge cases: the depth limit and its log line are untouched, and attribute and child counts must still be rejected when count times the minimum size exceeds what is left. Tests should round-trip WriteBinaryXml through both overloads. They should check that a truncated buffer or an oversized count fails without huge allocation, and that a stream positioned mid-buffer is left right after the XML bytes. The header needs the new overload declared, which I still need to check.